Today the workbook's pages each handle their own cell editing, and the IDE has no way to act on all of them together. It cannot tell a page which cells take input, cannot hear about edits to a page's cells, cannot close open edit boxes before a run or load, and cannot find or unmark cells by name across pages. The IDE needs this to mark stale, failed and defaulted results.

Right now TqzExcel owns the pages, adopts each one in adoptPage, and forwards mouse-down and contentChanged. Nothing at workbook level covers the page-level editing and marking that TReportControl is getting: EndEdit, CellsOfName, ClearCellMarks, the cellEdited signal and the isInputCell predicate. The IDE reaches the pages through TqzExcel, so each of these needs a workbook-wide counterpart. I'm adding an IsInputCell callback that also receives the page. adoptPage wraps it into each page's own isInputCell, so it only reaches pages created after it is set. The IDE must set it before any load, which it does in its constructor. I'm also adding a cellEdited(page, cell) signal that passes the page's signal on with the page attached, EndEdits, which returns true if any page had a box open, CellsOfName, which returns (page, cell) pairs, and ClearCellMarks, which defaults to clearing every kind of mark.

For EndEdits I call EndEdit on every page even after one returns true, so the call has to come before the OR. Otherwise short-circuiting would leave the later pages' boxes open. A test should check two things. First, an edit box open on a later page is closed even when an earlier page also had one open. Second, CellsOfName gathers matching cells from every page, in page order.